The separator choices that tutorial pages pass to their separator labels are named DecPt, TSep and TSepDec. These abbreviations are hard to read and do not match the separator fields in the session (dec, group, groupDec). The names should describe what each one is: the decimal separator, the thousands (group) separator, and the separator between groups of decimals. Pages should read clearly to whoever edits the lesson forms next. Every page must behave exactly as before. This is a rename only, and no label's text or pointer choice should change.

In this page, the rounding example with 0.012 679 and 0.008 063 469, each separator label calls opens() with a first pattern, a Sep value and a fallback text. When the named separator is empty, the fallback is used. separatorEmpty in the lesson code maps the Sep value to a field of the session's separators. Today it maps DecPt to dec, TSep to group and TSepDec to groupDec. showPointers also takes a Sep. It passes TSepDec to Help::choosePointers so the page picks between two sets of pointer lines.

There is no bug here. The problem is the names. TSepDec reads as "thousands separator decimal", and that is opaque. The session fields already use dec, group and groupDec, so I am renaming the enumerators to Decimal, Group and DecimalGroup to line up with them. The comment on the enum should also name all three separators. I considered using the session's own field names as the enum values, but lowercase enumerators would not fit the enum's existing CamelCase style, for example None. The full words are clearer.

Since Sep is an enum class, every use is qualified as Sep::X. Any spot I miss fails to compile instead of behaving differently without warning, so I don't need compatibility aliases. The old names can go entirely. In this file the uses are the digit cells StaticText3, StaticText4, StaticText10, StaticText13, StaticText19 and StaticText23, plus the showPointers call. Every one of them uses TSepDec, which becomes DecimalGroup. The patterns, fallback strings, places and pointer line names stay as they are. In particular, StaticText18 keeps its plain "{TD}4" pattern with no separator choice.

Beyond this file, I also have to update the other lesson forms that use TSep (which becomes Group) or TSepDec. I also need the switch in separatorEmpty, which must map each new name to the same field as its old name. The header comment about separator labels needs updating too, because it still speaks of a SeparatorLabel class and of Open events. It should instead describe opens() taking its text from the pattern and the session's separators when open() runs. I should search the project for any DecPt use that might remain.

The main edge case is getting the mapping wrong while renaming. Group has to map to group, and DecimalGroup has to map to groupDec. Swapping them would compile fine but pick the wrong fallback whenever only one of those separators is empty. The switch still has its None case and a fallthrough that returns false, and I am leaving those alone.

For a test, I would set up a session with groupDec empty and group non-empty, and check that labels choosing DecimalGroup show their fallback text ("7", "+1 ", "0{D}00") while the Group labels on the other page do not. The reverse setup should give the reverse result. The test should also check that the pointer line set choosePointers shows on this page follows the emptiness of groupDec.